When a bookmark file is imported, the archive stores positions as 16-bit numbers. An import with more folders, or a folder with more bookmarks, than that can hold should be refused whole with a clear German message before anything is written. It should not produce a broken archive.

Today `walk` collects each folder's bookmarks, checks only `walker.overBudget()`, and appends the folder to `result.folders`. Nothing stops a folder with more bookmarks than the archive's 16-bit positions allow, or a file with more folders than that. Because the caller, `FrmBook::importFile`, replaces the open archive with the result, such an import would probably write positions that overflow. I am adding two checks right before the append, using the limits that `Book` now exposes. The first refuses when `folder.bookmarks.size()` exceeds `Book::MaxBookmarks` and names the folder and the count. The second refuses when `result.folders.size()` already equals `Book::MaxFolders`, since appending would then go past the limit. Both return through `failure`, like the size-budget check, so nothing reaches the writing step.

I check inside the walk instead of after it, so the message can name the offending folder. A test should pin the boundaries. A folder with exactly `MaxBookmarks` entries passes, and one more fails. Exactly `MaxFolders` folders pass, and one more fails. In every failing case the existing archive stays unchanged.